The VOL header writer loads any quantiser matrix it is handed, even one identical to the default the decoder already assumes. Only the stream-header path avoids the waste, because it checks for defaults itself before calling the writer. Any other caller that passes the default intra or inter matrix with MPEG quantisation gets 64 needless weight bytes in the VOL. The writer itself should send a matrix only when it differs from the default, and treat a null matrix as the default, so every caller produces the same minimal header.

Today `G2_PutStreamHeaders` compares `ctx->intraMatrix` and `ctx->interMatrix` against `gDefaultIntraMatrix` and `gDefaultInterMatrix`. It passes null for a matrix that matches the default and the context's own matrix otherwise. `G2_PutVOLHeader`, under `mpegQuant == 1`, then calls `PutMatrix` for each. That writes the load flag as 1 for any non-null pointer and follows it with 64 zigzag-ordered weights clamped to 1..255. The "is it the default?" decision lives in one caller, not in the writer, so `G2_PutVOLHeader` on its own sends a default matrix in full.

I want that decision inside the VOL writer. I'll replace `PutMatrix` with a helper, `PutQuantMatrix`, that takes the matrix and the default to compare against. It writes a 0 flag when the pointer is null or when a 64-entry memcmp against the default matches. Otherwise it writes a 1 flag and the 64 weights in zigzag order. `G2_PutStreamHeaders` then drops its two memcmp booleans and passes `ctx->intraMatrix` and `ctx->interMatrix` straight through. I could keep the check in the caller and fix other callers one by one, but that leaves the same trap for the next caller. Putting it in the writer is the only place that covers them all.

The new helper writes each weight as its low 8 bits rather than clamping to 1..255. A weight of 0 would end the weight list early for a decoder, and a value above 255 would wrap. So I need to check whether anything upstream can hand this writer an out-of-range weight before I settle on the masking. Null still means "use the default", which keeps the existing default arguments of `G2_PutVOLHeader` meaningful. With `mpegQuant` off, neither matrix is looked at, same as before.

The header comment on `G2_PutVOLHeader` has to change. It currently says any given matrix is loaded and null leaves the decoder on its default. It should say that a matrix differing from the default is sent and null stands for the default. The `G2_PutStreamHeaders` comment should lose its note about the context's matrices "where they are not the defaults", since that filtering is no longer that function's job. The helper belongs outside the anonymous namespace, next to the writers, and needs `std::memcmp`, which the file already uses.

For tests, the existing round trip in `EncoderHeadersParseBack` already seeds the context with the default matrices. I'll move that seeding to just after the context is created, ahead of the options. The round trip with defaults should still parse back with both load flags clear. What deserves pinning down is that `G2_PutVOLHeader` called directly with the default matrices writes 0 flags and no weights, and that a changed matrix produces a 1 flag and the 64 zigzag weights, which the parser reads back into the same raster-order table.